The game can decode a single video picture into a texture, but nothing plays a movie. There is no way to open an intro movie, advance it against a clock, tell the frame loop whether it is still running, report how far in it is, or stop it. The game needs this to show its movies, such as the intro in the data folder. Pictures should follow real time, skipping any that are already late. A missing or damaged file should fail cleanly rather than crash. Reopening the movie that is already playing should not restart it.

Today CTextureRenderer takes one RGB24 picture through DoRenderSample and copies it into its texture after SetMediaType has sized it. Its tests cover only that copy and failed creation. Above it there is nothing that owns a movie: nothing opens a file, decodes successive pictures, decides which one is due, or reports whether the movie is still going. The platform layer already has a VideoReader that yields frames with their times and a Duration. I plan to add a player object on top of the renderer, plus a FramePeriod on the reader so the player knows when the last picture ends.

I want decoding to stay on the main thread and be pulled from IsPlaying, which the frame loop calls once per frame. A background thread pushing samples would write the texture while the frame loop draws it. Pulling avoids that and makes time an input I can control. IsPlaying reads frames until the next one lies in the future and copies only the latest due picture, so a slow frame skips pictures instead of uploading each one. The clock is a replaceable function pointer that falls back to steady_clock, so tests can step time exactly.

Several edge cases matter. A second Open with the same path while a reader exists returns true without restarting. Any other Open first releases the current movie. Open fails with no device, when the reader rejects the file, or when the renderer refuses the size, and it must leave nothing half-built behind. The container's Duration is only an estimate. When ReadFrame stops returning S_OK, because of the end or a damaged stream, the stop time becomes the larger of the estimate and the end of the last good picture. Stop and GetPosition must cope with no movie open, returning false and 0.

For tests I build a 32×16 MPEG-1 file of three flat grey pictures at 25 fps and skip when no encoder exists. Open must give a renderer of the right size, and the first IsPlaying must upload the first picture at once, so there is exactly one lock with a shade near 0x20. After 0.01 s there is no new lock. At 0.09 s, past the second picture's start at 0.04 and the third's at 0.08, exactly one more lock appears. It shows about 0xE0, so the middle picture was skipped. GetPosition reads 0.09. After another 0.5 s, reopening the same path keeps position 0.59, IsPlaying turns false, and Stop succeeds once, clears the renderer, and fails the second time. A separate test checks that a missing file and a 3000-byte junk file both fail to open and leave nothing playing.

I also need a global instance for game code. The window and sound-level arguments are accepted but unused for now, and I will say so in the header so callers are not misled. The sound track is not played yet.